At the height of a celebration, such as a perfect-clear ribbon burst, thousands of particles are alive at once, and updating and drawing them costs far more per frame than it should. Each particle reads the clock several times. Each update pass first copies the whole list. A particle or emitter that ends searches the entire list to remove itself, so a busy burst grows quadratically. The particle and emitter passes should cost time in proportion to the number of live items. Effects must look and time exactly as they do now, including across the 32-bit clock wrap.

Today `clockNow` and `since` call `millisecs()` and `millisSince` directly, so every particle reads the clock again in each of its `_update*` steps. `updateParticles` and `updateEmitters` copy their list into a vector before walking it, because `destroy` pulls the item out of its owning list right away through `removeFrom`, a `remove_if` over the whole list. `update` holds a `shared_from_this()` reference so the object outlives that removal. With n particles dying in one frame, that is n full searches on top of the copy, which is what makes a busy burst grow quadratically.

I want destroy to stop touching the list. It will only mark the item as ended, and the pass that is already walking the list erases it in place and moves on. Erasing through the iterator costs nothing extra, and the copy and the keep-alive reference are no longer needed, since nothing removes the object under its own `update` any more. I prefer this to keeping the removal and switching to a faster lookup. A faster lookup would still need the copy and the shared reference, and it would add a second structure to keep in step with the list.

The pass has to give the same results as the copy did. A particle or emitter added while the pass runs should be updated only on the next pass, as it was when the pass walked a snapshot. I will take the list's size at the start and visit at most that many items. New members land at the end, so they fall outside that count. An item that is already marked is skipped, and then erased. `draw` must also skip marked items. Something destroyed outside an update pass stays in the list until the next update, and it must not be drawn in the meantime.

For the clock, I will read `millisecs()` once when a pass starts and serve that value to every reading taken during the pass. Outside a pass, readings still go straight to `millisecs()`. Passes can nest: an emitter's `generate` may run inside an emitter pass, and a draw may happen within update code. So the guard remembers whether a pass clock was already set and, on leaving, restores the state it found rather than clearing it. `since` can no longer call `millisSince` because that reads the live clock. It has to do the same unsigned subtraction against the pass reading and cast the result to int, so the comparison still holds across the 32-bit wrap. In `draw` I will fold `setRotation` and `setScale` into a single `setTransform(r, s, s)` call. That saves a state change per particle, and I expect the same result, though that should be confirmed.

Other code still needs a look. The `list` and `lista` back-pointers may now be unused, so I should check who else reads them. `clearEffects` or anything else that clears a list in the middle of a pass would invalidate the iterator. The erase-as-you-go walk assumes a list type whose `erase` returns the next iterator, which the current `remove_if` use suggests but I should confirm. The new table benchmark exercises exactly this burst, so it is the place to watch the gain.

Tests should pin down several things. An item destroyed during its own update leaves the list in that same pass. An item destroyed from outside is not drawn and is gone after the next update. Items added mid-pass are not updated until the following pass. Every particle in one pass sees the same clock value, and a nested pass leaves the outer reading intact. `since` stays correct when the reading and the current time straddle the wrap.